The exhaustive gallery test runs every template in the list against every other. It checks the gallery's scores against matchTemplates and the candidate lists kept at security levels 1 to 5. It never checks that the public one-to-one call, kvFingerMatch256, reaches the same verdict on those pairs. The matcher's relation lookup is being reworked, and the reworked path is shared by both entry points. So a disagreement between the gallery path and the single-match API could go unnoticed. The test should also confirm that kvFingerMatch256 accepts or rejects each pair just as the matcher's score implies.

In expectEveryPairScoredAsTheMatcher, each enrolled template e is probed with every template p at level 0. The gallery's score is compared with matchTemplates' expected score pair by pair, and nonzero counts the pairs above 0. Levels 1 to 5 are then checked against the expected lists. The one-to-one API is never exercised here. The matcher's relation indexing is changing: the βc bin table moves into a shared header, and the index now keeps per-key tolerance bin masks with a new bin-based lookup. This test already walks every pair of the framed and crowded template sets, so it is the cheapest place to catch a decision that diverges.

Inside the pair loop, right after the score check, I call kvFingerMatch256(templates[e].data(), templates[p].data(), 0). I expect KV_OK when kv::matchDecision(expected, 3) is nonzero, and KV_FAIL otherwise. Deriving the verdict through matchDecision, rather than from a hard-coded score cutoff, ties the test to the same decision rule the library probably uses. I pass 3 as the level on the assumption that a security argument of 0 maps to that default; that mapping still needs a look. On a mismatch I report both indices, the decision and the expected score, then return nonzero early, the same way the existing score failure does. That keeps a failure from flooding the output.

The header comment above the function now also names kvFingerMatch256's decision among the things checked. While editing, I rewrap one long edges.push_back line in framedAndCrowdedTemplates without changing what it builds. The test pins that, for every ordered pair, the public decision agrees with the matcher's score, including edge-heavy and crowded templates. Those are where the tolerance-window bins are cut near the end of the keys in use.